Today the offline capture (--capture) can only write a folder of PNG frames with frames.txt, audio.wav and a contact sheet. Getting a watchable video means running a separate encode with its own settings, and writing PNGs is slow. I want --capture to also take a video file name, .mp4, .mkv or .webm, and write the video with its sound and a contact sheet beside it. A folder should keep working as before. Capture should also be faster, and the benchmark should report where the time goes and how much memory each kind of capture uses.

Right now the capture header declares one entry point, captureProduction(const RunOptions&), which renders into options.captureDir. Per the old benchmark, each frame goes through glReadPixels and then PNG encoding, one after the other on the GL thread, so the encoder and the drawing never overlap. The option field and the entry point both assume the target is a folder.

I will decide what a target is from its extension. No extension means a folder. .mp4, .mkv and .webm mean video, and anything else is unknown. I put this in one classifier, captureKindOf, so the command-line parser and the capture code agree. The parser also accepts a folder that already exists whatever its name, which needs care because a folder like "out.old" would otherwise be refused as unknown. The extension list lives in one string, CaptureVideoExtensions, so the usage error stays in step with it. captureDir becomes captureTarget, and main, DemoSystem's capturing() and the benchmark all follow that rename.

For speed I read back one frame behind and encode on worker threads. I keep the plain one-thread order as an option so the benchmark can compare the two. captureProduction gets an order parameter and an optional CaptureReport that times loading, rendering, reads, waiting for a free slot, conversion, encoding and finishing. Worker phases add up across threads, so they can exceed the wall time. Pipelined is the default, so the existing caller in main need not change. Tests should pin down captureKindOf on each extension, on no extension and on an unknown one. They should also check that both orders produce the same frame count.